When the convert command cannot read one of its input files, it prints only "cannot be read" and gives no cause. The message should also say why the read failed, so a user can tell what is wrong with the file and fix it.

Today runConvert calls readMeasurementFile with just the path and the store. It switches on read.status: Ok continues, NoLines reports an empty file, and the statuses without a case of their own collapse into the default branch with the bare "%1: cannot be read". The status alone says nothing useful, yet the reader can produce a reason string when it is asked for one. The stats command is being given the same treatment, so I want convert to behave the same way.

I'll declare a local std::string, set a MeasurementFileOptions with errorReason pointing at it, and pass those options into the call. The default branch will then print "%1: cannot be read: %2", with the reason converted through QString::fromStdString. Ok and NoLines stay as they are. Because the string is declared inside the loop, each input starts with an empty reason. I still need to check that the reader fills the reason for every non-Ok status it can return. Otherwise the message ends in a bare ": ". A test should feed convert an unreadable input and assert that the message contains the specific reason.